Clicking a static label in the main window currently acts as if a button had been clicked, because the label takes mouse input for its tooltip. Only real buttons should produce click events. Labels should still show their tooltips, but clicking one should do nothing.

In on_command, once the notification code is BN_CLICKED, I look up the sending control with name_of and pass the result to events_->on_click. A static control with SS_NOTIFY sends STN_CLICKED, and that has the same numeric value as BN_CLICKED. Our labels probably take the mouse so their tooltips work, so a click on a label reaches on_click as though it were a button press. Testing only the notification code can't tell the two apart.

I'll keep the BN_CLICKED check and also require unit_of(*name).kind to be UnitKind::button before dispatching. I could instead compare the window class or style of the HWND. Checking our own control description is cheaper and keeps the decision in our model. I'll add a comment on the shared code, since the reason isn't obvious. A test should confirm that a label click doesn't reach on_click and that a button click still does.